The convert page can keep EXIF data, but there is no way to drop just the GPS location from converted pictures. Users who want to share photos without revealing where they were taken need a "Remove location" option. It should sit under "Keep EXIF mode", be remembered between runs, and show and hide together with that option. The file list must keep its designed height. Separately, the file choosers are shared by every page, and the page's add, collect and delete handling cannot be tested without building a whole page.

Today the page does two jobs. It lays out the settings controls, and it runs the file-list workers itself. It holds a QThreadKeeper. Every add builds a QAddHeicThread, and the page counts overlapping adds in m_nAddsRunning so they share one wait overlay, adding refused files up in m_nRefused. After each add it starts a QBGCollectHeicThread over the global g_listHeicPaths. A delete hands the table view and the model to a QDetHeicThread, which works out the checked paths itself. The stop flags are static, so stopping one run stops every run of that kind. The directory and file choosers are function-local statics, so a chooser set for one page applies to all of them.

I want that worker plumbing out of the page. A file-list controller will own the model and the workers. It signals when adds start, when a record is added, when each add completes, when the last overlapping add finishes (with the refused count), and when a delete completes. The page then only reacts: it emits signalStopOp(0) on start, and on finish it emits signalOpCompleted and shows the refused-files message once, using the count it is given. That removes the counter bookkeeping from the page. Single-row delete and collect-after-delete also go through the controller instead of touching g_listHeicPaths and the map data directly. For delete, the page collects the checked paths and the row checks on the GUI thread and passes them in. The worker then no longer needs the view. I keep the static stop flags as thin wrappers that stop every live worker of that kind, so existing callers still work. The choosers become members, set through non-static setters. That is a header change, and any static callers will need a look.

For the new option I add a second checkbox, "Remove location", placed directly under the keep-EXIF box. A plain row can't stack two widgets in one column, so I turn the row into a grid. Each label/control pair gets its own columns, with the 30 and 16 spacings kept as minimum column widths. The new box goes in row 1 of the last column used, which is the keep-EXIF column. The outer row keeps its stretch, so the grid stays left-aligned.

The box is 20 high with a 4 gap, so the settings block grows by 24. To keep the list at its designed height, I take that 24 from the spacings around the block: 26 above becomes 16, and 20 below becomes 6.

The box follows keep-EXIF exactly. loadSettings shows it in the case that shows keep-EXIF and hides it for PNG and BMP. It is checked from config->isStripLocation(), and a click writes it back with setStripLocation. Those config calls are probably new and need adding. Whether the converter actually honours the setting still needs a look.

Tests should drive the controller directly, with no page. Each test should start an add or a delete, wait for the finishing signal, and then stop the workers, including the collect run that an add kicks off. They should check that overlapping adds produce one finished signal carrying the total refused count, and that deleting the checked rows through a sorted proxy removes the right files. On the page, a test should check that the strip-location box is visible only for the keep-EXIF format, that its checked state comes from the config and is saved on click, and that a chooser set on one page does not affect another.